When a COM port in the port map points at a Modbus TCP server, the test form still lets the meter-protocol commands run over it: identification, reading and writing the correction, and the stamp on a double-click of the status line. A meter frame cannot travel over such a line, so the user gets a wait or a misleading failure. These commands should refuse at once, opening and sending nothing, and say why on the status line and in the traffic monitor, using the same wording as the command-line tool. Modbus commands, including identification over Modbus, must keep working over that line.

Today the form's meter commands go through RunMeterCommand. It locks the buttons, runs Prepare and then opens the selected port, with no regard for what kind of line the port maps to. The stamp handler, LStatusDblClick, does its own version of this: it checks FClosing and then calls SetUpPort, which sets the port number and speed and opens the port in one step. Nothing asks whether the line is a Modbus TCP one. The command-line tool already refuses this case, but it builds the condition and the English message inline. The form therefore has nothing to reuse.

My plan is to move that check into shared helpers: QvmZetLineCarries for the line kind and QvmZetLineRefusalText for the message, with a Russian variant for the form. The CLI then calls both helpers, so the two front ends cannot drift apart. In the form, I need to know the line kind before anything is opened. So I split SetUpPort into SelectPort, which sets only the port number and speed, followed by the open. A new RefuseMeterLine selects the port and asks the helper. If the line cannot carry the meter protocol, it writes a time-stamped line to the traffic monitor and shows the short text (the port name alone) as a failure. It puts the longer text, with the device name, in the status tip and unlocks the buttons. The check belongs before the open, not inside the job. Otherwise the refusal would show up as a port-open failure or a timeout, and the server would see a connection.

Identification is the awkward case. When RBZor is unchecked, it goes over Modbus, and that must still reach a Modbus TCP server. So TMeterSteps gets a MeterProtocol flag that defaults to true, and BReadClick passes its own meterProtocol choice through it. RunMeterCommand refuses only when the flag is set. The stamp does not go through RunMeterCommand, so its early return has to test RefuseMeterLine next to FClosing. The meter master probably should also fail straight away on such a line, as a backstop, but the form must not depend on that.

In this test file I want a parameterised suite over the four commands on a ModbusTcp line. Each case checks the following:
- Zor360's packet timeout is raised to 5000, and the command must finish in under four seconds, so any wait for a reply would show.
- The status lines are exactly "COM5 — линия Modbus TCP: протокол счётчика по ней не передаётся" as a failure.
- The tip carries "COM5 (scripted:COM5)".
- The monitor has one line that contains the tip.
- The port was never opened and nothing was written.
- No controls are left locked and no command is left running.

A second test covers the other side: with RBZor off, identification over the same line opens the port once and writes the 0x01 0x11 request with its CRC. No status line on that path may mention Modbus TCP.